The access log does not reliably record what a response actually sent. Streamed pages, flushed output, the host's error pages, static files, HEAD requests and methods that write nothing should all log the real status and body byte count that went out on the wire.

Today LogAccess takes the status and a byte count from each caller. Every response path, whether HostFile, NotAvailable, streaming, error pages or silent methods, has to work out and pass its own figure, so the log line can drift from what was sent. A streamed page written in chunks, a HEAD that sends headers but no body, and a method that sends nothing each need their own bookkeeping. There is also the free-standing HeaderMutex, taken around sending a header because CivetWeb's Date uses gmtime(). It hints that header writing is spread across paths. I would rather route all writes through one transport layer, pulled in from transport.h, which tracks the bytes written and owns the header lock. Then LogAccess drops the bytes parameter and reads the count from there.

The callers of HeaderMutex and LogAccess still need a look and must move to the new layer. The test should check, for each kind of response, that the log line holds the user, method, path without query, received status and received body size. For HEAD that size is zero. The test should wait for the line, since it is written just after the response goes out.